The PNG and JPEG row writers each manage their own pending output file. Each one opens it without a direct-write fallback, turns short writes into errors, tracks whether the picture was finished, refuses to commit an unfinished picture, and discards by cancelling. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single place that owns this "write to a temporary file, then commit or discard" lifecycle, used by both writers. The error messages and the rules for committing an incomplete picture should stay exactly as they are now.

Today PngRowWriter::Impl holds a QSaveFile and a finished flag. The constructor turns off the direct-write fallback, opens the file for writing and throws "cannot write" on failure. The encoder's sink throws through throw_write_error on a short write. finish sets the flag. commit and commit_as_new check the flag, clear it and call commit_or_throw or Function::commit_as_new. discard resets the encoder, cancels the QSaveFile and commits it so the temporary file goes away. JpegRowWriter repeats almost all of this, and its patch_exif also checks the flag.

My plan is to move this lifecycle into a PendingOutput type in engine/codec/pending_output.h. It gets open, write, set_finished, require_finished, commit, commit_as_new and discard, plus a file() accessor. The PNG writer then keeps only the encoder and the PendingOutput. A smaller helper for just the commit step would still leave the finished flag and the open and write logic duplicated, so I am moving the whole lifecycle. The JPEG writer still needs the raw QSaveFile: libjpeg's destination writes to it, and patch_exif seeks back into the EXIF block. That is why the accessor exists, and why patch_exif uses require_finished before seeking.

PendingOutput has to reproduce the existing messages, so it needs the path for "%1: cannot write: %2" and "%1: the picture is incomplete". Committing must clear the finished state so a second commit is refused as before. discard must stay noexcept, and the commit after the cancel must only run when the file is open. In PngRowWriter::finish, the incompleteness check before the encoder's finish stays in the writer, because it depends on the rows written. The output_path.h include probably moves into the new unit, and the build files need the new source added.

Tests should pin several things. Committing before finish throws the incomplete-picture message. A second commit throws. A failed open reports "cannot write". discard leaves neither the target nor a temporary file. commit_as_new returns a fresh path when the target already exists. These should hold for both PNG and JPEG, including a JPEG EXIF patch made after finish.